The spreadsheet test writes the checker's expected-result JSON with its own private writer. That writer has hand-rolled string escaping and a fixed per-row mask that says which cells must hold numbers. It duplicates the format the checker reads, so the two can drift apart. I want this test to produce its expectation files through the project's common expectation writer, from the table's plain cell texts, so the file format and the number rules live in one place.

Today the file defines `jsonString`, which escapes only `"` and `\`, and a local `writeExpectation(path, Rows)`. That function emits a `rows` array of four strings per row and a `numbers` array that repeats `[true, false, true, true]` for every row. The comment justifies the mask by saying columns A, C and D are always plain decimals in these tables. That is an assumption baked into the test rather than something derived from the data. Any other escaping need, such as a control character in a cell, would silently produce bad JSON. I would rather not patch this local copy. The project probably already has, or needs, a shared `writeExpectation` that takes rows of cell texts and decides numeric-ness and escaping itself, so I would call that one instead.

The test then only needs to turn its `Rows` into `std::vector<std::vector<std::string>>`. A small `texts` helper does this by pushing `number`, `code`, `x`, `y` per row, in the same column order as before. The call site in `TheSheetHoldsTheReportOfTheTable` passes `texts(c.rows)` and the path is unchanged. I still need to check that the shared writer's signature matches and that it is declared in a header this file includes. I also need to confirm that its numeric detection still marks column B as text and the others as numbers. Otherwise the checker's expectations change meaning. The existing test run and the checker comparing the `.expected.json` files are what pin this down.